An import into a settings file that a text editor saved with a UTF-8 byte-order mark goes wrong. The mark sits in front of the first group header, so that header probably stops being recognised, the Interval and Notify read back wrong, and a rewrite can leave the file in a muddle. Such a file should read exactly like an unmarked one, and saving should change only the keys it sets and keep the mark first. When a save fails, for example on a full disk, the existing file must stay whole, and the message should say why the write failed.

Today SaveFeedSetup reads the existing file with a plain QFile, turning away anything over MaxSettingsBytes. It then runs the text through WithGeneralValue for Source, Interval and Notify and writes the result through QSaveFile. Group detection rests on IsGroupLine, which trims the line and checks for a leading '['. A file that begins with EF BB BF fails that check on its first line, so the [General] header an editor wrote is probably not seen as a group. The rewrite then treats the existing keys as sitting outside [General], and the reader probably mishandles them the same way.

I want one place that reads the settings bytes for both the reader and the rewrite: ReadSettingsText. It applies the size limit, reading one byte past MaxSettingsBytes so that an oversized file is reported as too large rather than silently cut short. It also strips a leading mark and records that it did. After the edits, SaveFeedSetup puts the mark back at the front. That is better than teaching IsGroupLine about the mark, because every line-level helper then sees clean text, and the mark stays exactly where the editor put it. For reading, I hand the stripped bytes to QSettings through ParsedSettings rather than pointing QSettings at the path, so what it parses is the same text the rewrite sees.

Edge cases: a path that exists but is a folder must still give "cannot be read", and the existing folder test covers that. A file over the limit must fail, and the source-choice tests get a case with a comment past 1 MiB expecting FailStart. The text after the mark must be read as it stands, so a [Window] group that comes first stays its own group and only [General]'s Source counts. On the write side, the failure message has to carry the system's reason. The expected text is the path followed by " cannot be written: No space left on device", so whatever replaces QSaveFile must keep the old file untouched until the new one is complete.

Tests: a marked file with Interval=7 and Notify=true must read back with IntervalMinutes 7, and after saving a new source with the same interval and notify setting the bytes must be exactly the mark, the [General] header, the new Source, and the same Interval and Notify. For the full disk, I mount a 64k tmpfs over a temporary folder, save a small setup, and fill the rest with a filler file. A save of sixteen long addresses must then return the no-space message, and the file must still read back its single source and interval 3.

Mounting needs privileges, so that test runs only when MARQUEL_PRIVATE_NETNS is set, which the netns-run wrapper provides, and is skipped otherwise. It unmounts at the end.